When the UPS reports low battery the server reacts as if only the battery ran low. If the mains fail straight into low battery, no mains-failure event is raised and the count of seconds on battery never starts. The shutdown after a fixed time on battery also stays off while low battery is reported.

A signal flapping between on battery and low battery must not repeat the mains-failure event or restart the count. A planned shutdown, or a client's shutdown request, must run only once, even after a short mains blip. No countdown notice should be sent once a shutdown is already running.

Today the status evaluation treats each status code on its own. On "1" it records the autonomy at failure, zeroes BroadcastCounter and SecondsOnBattery, and raises the mains-failure event, unless a calibration test is running. On "2" it either stops a running calibration test or raises low battery, and nothing else. So a move from "0" to "2" gives only E8. A move from "2" back to "1" raises E6 again and zeroes the seconds on battery, although the UPS never left the battery. The check for the fixed time on battery probably looks at status "1" only, which is why the current test expects nothing on "2" even with 1000 seconds on battery.

The fix is to treat "1" and "2" as a single state, on battery. I plan a small OnBattery predicate over a status code. "1" and "2" then share one branch. The mains-failure part runs only when UpsStatusSeen was not already on battery, and the low-battery part runs when the new status is "2". I will move the two parts into MainsFailure and LowBattery and keep the calibration-test guards as they are. I considered adding a "2" to "1" special case to the existing branches, but that does not cover bypass ("3") to "1", or "0" straight to "2". A comparison against the status last seen covers them all. The shutdown check after the fixed time should use the same predicate, so the time keeps running while the battery is low.

Several paths can start a shutdown: a scheduled shutdown, a client's request without restart, and the countdown broadcast. Each needs to be idempotent. In Notices, BroadcastNow is still cleared, but kCountdown is raised only while no shutdown is active. The scheduled-shutdown flag and ShutdownNowNoRestart must be consumed when the shutdown starts, and also when they arrive while one is already running. I still need to look at that part of the shutdown code to see where they are cleared now. A mains blip during a scheduled shutdown gives E6 and then E7, and the return of the mains ends ShutdownActive. After that the scheduled shutdown must not fire again, because its flag is gone. The scheduler's own changes, with its own timer and a check reference that rolls past items, belong to the same effort but live elsewhere.

There are edge cases. During a calibration test a drop to "2" must still only stop the test and must not count as a mains failure. Bypass to battery is a real mains failure. In the existing test where server shutdown is off, the shutdown asked for by the low-battery action must still not be followed, now reached through "0" to "2" giving events 6 and 8.

The status test becomes a table walk. Each step resets SecondsOnBattery to 50, sets a status, and checks three things: the events raised, whether the count went back to 0, and that UpsStatusSeen follows the status. The walk is 1,1,2,1,2,0,2,3,1,0, which covers flapping, a fresh failure straight into low battery, and bypass. The low-battery test checks that with protocol 4 nothing happens at 299 seconds, E10 is raised at 300 and the shutdown becomes active, and that a calibration test still blocks it.

Further tests are needed. The scheduled-shutdown test checks that ScheduledShutdownDue is taken, that the blip gives E6 and then E7 with no second E10, and that a due flag arriving while a shutdown is active is cleared silently. A new test checks that no countdown notice is sent during a running shutdown. The client-request test gets a second request that raises nothing and is cleared.